The M-Bus operations write their own log lines today, so the caller cannot word, place or reuse those messages. Their results should carry enough for the caller to say it instead: gateway errors during a run or search, a meter's former address, and why "set all addresses" stopped.

The result structs are plain data. MbusRunResult holds the ending, the link and the listed rows. SearchResult holds the search counters, the answered and listed flags for an address change, and the rows. BulkAddressResult holds only the ending and the changed and silent counts. MeterChanges, meanwhile, logs through a Log it is handed. For example, it writes "Invalid primary addresses in the table, process finished!" and then emits an empty BulkAddressResult. Now that it reports through events and no longer logs, that fact would be lost. So the result itself has to say whether any row with an address was found (anyRow, set once a row is found) and whether the run ended because no later row had one (restUnaddressed). An address change also needs the meter's address before, defaulting to -1, so the caller can phrase "from X to Y".

Gateway errors belong in the results too. Keeping them in a side channel would separate them from the run they happened in. That needs the GatewayErrors header here. The code that fills these fields, and whoever now writes the log, still need updating. Tests should check that an empty table gives anyRow false, that a run ending past the last addressed row sets restUnaddressed, and that address keeps its old value.